When getBounds is called by code of an older version running inside a movie that was loaded under a version 8 or later movie, the player still treats the call as pre-version-8. Empty bounds measured in another clip's space then come out as 2^27 - 1 twips rather than 2^27. The outcome should match version 8 behaviour in that case too, so such content measures as it would under version 8.

At present GetBounds sets player->single_precision_bounds only when vm.version() is 8 or more, so only the version of the running code counts. From then on, empty bounds measured in another clip's space go through single precision. A version 7 or older movie loaded into a version 8 host should also switch to this path, and the current check never sees the host. I want a small helper that returns true for version 8 code. Otherwise it starts from the clip the code runs on, which is vm.running->base_clip viewed as a clip, and walks up through its parents. It returns true if any ancestor's movie has version 8 or more. Each step has to guard against a missing running frame, a base object that is not a clip, and clips with no movie. The walk starts at the parent, since the clip's own movie is presumably the code's own version.

I use the code's clip and not the receiver clip. That is because the question is how the caller asks, not what is being measured. The comment on single_precision_bounds in the player header also needs to describe the wider trigger. A test should load a version 7 movie under a version 8 root, call getBounds on an empty clip relative to another clip, and expect 2^27. The same call with no version 8 ancestor should still give 2^27 - 1.